The evidence package's report is hard to rely on as a document. It does not state the camera clock's zone or number its pages. Its text layer can break words through ligatures, so searching or copying a phrase like "valid GPS fixes" fails. For the Korean report, the file hashes, times, event names and tool version must be copyable text that matches the manifest. Portals also cap upload size and length, so a package sent with a portal's limits (for example `--portal kr --max-seconds 5`) must split the composed clip into parts. Each part needs its stretch and hash in the report and manifest, and the package must still verify.

Today the package test only reads a few things out of the report through pdftotext: the moment on the camera clock, the same moment in UTC, the speed unit and the packet count. It checks the page count separately through pdfinfo. Nothing asserts the clock's zone, the page footer, or that the prose survives text extraction intact. Nothing covers the Korean report or a package cut to a portal's limits. If a reader cannot find a figure by searching the PDF, the report fails its purpose even when it renders correctly.

The likely cause of the broken words is the font shaping substituting the "fi" ligature, which pdftotext then emits as a single glyph. Probably the Korean text has a similar gap: fonts or glyph mappings that do not round-trip to Unicode. Checking through pdftotext rather than comparing images is the right measure, because copying and searching is exactly what a reader or a court clerk does. So I extend the existing English check with "UTC+09:00", "valid GPS fixes" and "Page 2 of 2" alongside the current strings.

For Korean I write a separate test over a short stretch (`--from 8 --to 12 --lang ko`). It reads SHA256SUMS and requires every listed hash to appear in the report text. It skips report.pdf and manifest.json, which cannot contain their own hashes, and demands at least six hashes so an empty list cannot pass. It takes the version from `--version`, checks the manifest carries the same string, and looks for "tarvex-tool" plus that number in the report. It also looks for the zone, the UTC start, the camera-clock end, the braking event by its Korean name with its time, the title and the page footer. It asserts the raw identifier "harsh_braking" never leaks into the text.

The portal case needs real production work, not just test work. PackageRequest needs a budget. PackageFacts needs the composed parts with their stretches on the joined timeline, and a way to read a timeline time on the camera clock across recordings, since the gap between two recordings is not on the timeline. The export command needs the same budget so both paths split the clip alike. I would rather cut the composed clip into named parts than lower quality until one file fits. A hard length cap cannot be met by quality alone, and a single oversized file is useless to the portal. The parts replace clip_composed.mp4 rather than sitting beside it.

The portal test spans the join of both recordings: `--from 2 --to 17` with a five-second cap. It must produce exactly clip_composed_1of3.mp4 through 3of3 and no clip_composed.mp4. For each part, its hash from SHA256SUMS and its name must appear in the report. Its manifest entry must pair the path with its camera-clock start. The parts' total size is bounded at 50,000,000 bytes. The first stretch must read "18:48:32.000 - 18:48:37.000". README must mention the first part, and `verify` must still succeed on the folder.

Edge cases to keep in mind: a budget too tight for the stretch even at the smallest picture should be refused before anything is written. Part timing must be stated on the camera clock of whichever recording each part falls in.